Client-side WebSocket writes are slower than they should be on the tunnel's stream path. Every client frame copies the whole payload into a fresh string, masks it one byte at a time, and then writes the head and body as two pieces. Raw stream bytes are now going out over binary frames in larger reads, so this overhead grows with every chunk. Client frames should be masked and sent with less copying and less per-byte work. The bytes on the wire must stay exactly as they are today.

Today the frame writer builds the header into a small `head` array. For a client it draws a 4-byte key and appends it to `head`. It then does `masked.assign(payload)`, XORs each byte with `key[i & 3]`, and hands `WriteV` two pieces, the head and the masked body. The server path shares this code, so it carries an empty `masked` string and the two-piece write even though it never masks. The relay client's stream loop is moving to binary frames read straight in behind a pre-encoded head, with reads of up to 128 KiB, so this masking step becomes the remaining per-byte cost of a client frame.

I'll split the two cases. The server returns early and writes head plus payload as-is. For a client I allocate one buffer of `n + payload.size()` with `make_unique_for_overwrite`, since every byte is about to be written, and copy the head in. The masking writes straight into that buffer after the head, so the payload is copied once and the write is a single contiguous piece. Masking in place in the caller's buffer would avoid even that copy, but `Write` takes a `string_view` and callers may reuse the bytes, so I won't mutate them. For the masking itself, a static `Mask` repeats the key into a uint64 and XORs eight bytes at a time. It goes through `memcpy` to avoid alignment and aliasing trouble, then finishes the tail byte by byte with `key[i & 3]`. Because each full step covers 8 bytes, the tail index stays in phase with the key. `close_sent` still has to be set before either path returns.

Tests should compare masked output against a naive byte-by-byte XOR for lengths 0, 1, 7, 8, 9 and sizes past each length-encoding boundary. They should also check that a client frame decodes back to the same payload, and that server frames are unchanged.